The bouquet entry list still offers Paste while it shows a provider bouquet whose entries the save does not keep, so pasted rows would quietly vanish on save. It also allows cut and paste in a sub-bouquet, which is meant to be read-only. Paste should be offered only where the save keeps the result, never in a sub-bouquet. Cut should do nothing there, while copy keeps working. The Paste state should follow whichever bouquet is on show.

Today detailsPasteEnabled only asks whether the file set is not Off and whether SystemClipboard holds items. It pays no attention to which bouquet is on show. updatePasteItems runs on clipboard changes, file-set state changes and services selection changes, but not when the shown bouquet changes or the set is replaced. So even a correct check would go stale when the user clicks another bouquet or loads a new set. I connect shownBouquetChanged and setReplaced to updatePasteItems as well.

For the check itself I ask the set, through takesEntries on the shown bouquet's section, whether the section takes entries. The drop handling for the list and the tree uses the same question, so all three routes agree and the rule lives in one place. A sub-bouquet is on show when shownSubBouquet is set and shownBouquet is empty. Paste must be refused there too. When no bouquet at all is shown, the section clause lets paste through as before. In copyEntries, copy stays allowed from anything selected. A cut is dropped whenever shownBouquet is empty, which covers the read-only sub-bouquet view.

Tests should pin down four things. Paste is disabled for a shown bouquet whose section takes no entries, and it is disabled while a sub-bouquet is shown. The Paste state flips when the shown bouquet changes and after the set is replaced. Cutting in a sub-bouquet leaves the history untouched, yet copying from it fills the clipboard.